The installer wizard needs two fixes. The Help button should be on the form and enabled only when the chosen language has its own help file beside the installer (for example install_HUN.chm), and disabled for languages without one. Clicking Abort on the install-path page should close the wizard straight away, with no question, and should not create the folder typed there.

The Help button needs a clear rule: it is visible to the form from the start and enabled only when the current language has a file named install_<code>.chm beside the installer. I want that lookup in one small method, HelpFileFor, which returns the file name for a language code, or an empty string when no such file exists. Both the language-change handler (coLanguagesClick) and the start-up code can then call it, instead of each building the path itself. The test puts only install_HUN.chm next to the installer, so the button starts disabled, probably because ENG is the default. Choosing index 1 in coLanguages and calling coLanguagesClick should enable it. HelpFileFor("ENG") must return an empty string.

For Abort on the path page, my guess is that the current code checks or creates the typed folder, or shows a confirmation box, before it closes. Abort has to skip all of that. The test walks to the page by calling Next, ticking cbLicence and calling Next again, types a path that does not exist, and clicks btnAbort. It then checks that no message box was shown, that the wizard reaches CLOSED, and that the folder was not created.